The selection window is awkward to use. Pressing Esc does nothing, so the only ways out are the Cancel button or the close box. The prompt text the run puts above the list can be wider than the window and get cut off. When the list is empty, OK stays clickable and silently does nothing, with no hint of why. Esc should cancel like Cancel does, giving no answer and closing the window, while Enter stays inert. Every prompt the run uses should be fully readable. An empty list should say why it is empty and leave OK disabled.

Today the field-selection form treats Escape and Return alike: both are bound to no button. The existing test presses both, checks the window is still open, then clicks cmdOK and gets "Watershed" back. With an empty cboFld, clicking OK leaves the window open, and the user gets no explanation. Nothing checks that lblLayer is wide enough for what the run writes into it, and the run's prompts vary: the layer label, the Pfafstetter field label and the ID field label. The window is probably sized for a shorter text than some of these.

I want Esc to behave exactly like cmdCancel. FieldName() comes back empty and no modal widget is left. Enter stays unbound, because an accidental Return should not commit a choice. I'd rather route Esc through the same cancel path than add a separate key handler, so the "no answer" result has one definition. For the label, the window should widen to the label's sizeHint rather than the text being elided or wrapped. A truncated question is worse than a wider dialog.

For the empty list, disabling OK is clearer than letting it click into nothing. The combo's placeholder text tells the user what is missing, and that text depends on form.question. For host::Prompt::Layer it reads "No polygon layer in the project". The field prompts presumably need their own wording, which I still need to settle. Polygon layers inside groups are now offered too, so the layer list is empty only when the project truly has no polygon layer. That makes the message accurate. The test still clicks the disabled OK to confirm the window stays open, then cancels.

The tests should pin down several things. Return leaves the window visible, and Esc afterwards closes it with an empty answer. For each of the three label texts, reloading the form, setting lblLayer and showing it must give a label at least as wide as its sizeHint, with its right edge inside the window. With an empty list and the layer question, OK is disabled and the placeholder matches. The test file needs the run's text constants so the labels checked are the ones actually used.